Looking up a field of the in-memory record table by name scans every field name in turn. A pattern with thousands of text elements sets each text's value through this lookup, so filling a record takes time that grows with the square of the number of texts, and large designs load and update slowly. The lookup should take constant time, with the same results as today: exact, case-sensitive names, the first field of a given name, and -1 for an unknown name. The table should also offer a way to drop every field and record at once.

Today `FieldIndex` walks `fields_` from the start and returns the first position whose name equals the argument, or -1. The table is otherwise plain: `AddField` appends a name and a value to every row, `RenameField` takes the field out and appends it under its new name, `RemoveField` erases it, and `Restore` replaces the whole field list. With many text elements, each value set costs a scan, and that is the slowdown.

I keep a `QHash<QString, int>` from name to the first field of that name beside `fields_`. To keep "first wins" when names repeat, I only insert a name that is not already present. `AddField` can update the hash itself, since appending never moves existing positions. `RenameField` and `RemoveField` shift every later index, and `Restore` swaps in a new list, so for those I rebuild the hash from `fields_` in one pass. These are rare next to value lookups, so a full rebuild is fine and much simpler than patching indices. I prefer this over a lazily rebuilt mutable cache because the table has few mutation points and keeping the hash always in step avoids a staleness check on every lookup. `QHash` compares exactly, which preserves the case-sensitive matching. I also add a method that empties the records and then clears both `fields_` and the hash. Any other code that assigns `fields_` directly would break the invariant, so that still needs a look.

A test should check that a missing name gives -1, that a duplicated name resolves to its first position, and that indices are correct after adding, removing, renaming and restoring fields. It should also check that every name is gone after the table is cleared.